Interactive picture features are coming: dragging points, panning and zooming with the wheel, undo and redo. They need to turn pixels into world coordinates and field texts. Today that only works through a readout of a completed press. It should be available from the drawing's mapping alone, so it works whenever the picture has a mapping.

Right now PixelTexts is a const member of TReadout. To compute a pixel's centre it uses only draw_, inverting ScaleX/OffsetX and OffsetY/ScaleY in Extended precision, and then calls CoordinateText with the ScreenX/ScreenY round-trip. None of that needs the marks or the press. Tying it to a TReadout means a caller must first build one from a press. A drag or zoom handler working from a TDraw2D would have to do that, and so would the test that sweeps pixels. I'll make it a free function taking the TDraw2D. I'll also split the centre computation into PixelCentre, returning the Extended pair, so drag and zoom code can anchor on the world point under the pointer without going through text.

The mapping must have a non-zero scale, and I'll document that as a precondition. TooltipAt keeps its output and passes draw_ along. The existing test should call PixelTexts(draw, {p, p}) directly, without a readout. It should still check that each text reads back to its own pixel and that neighbouring pixels produce different texts.